The converter only writes LVGL 7's image layout, so users on LVGL 8 or 9 can't target their release. Users need a command-line way to pick 7, 8 or 9, with 7 as the default so existing runs don't change. The help text should list the option. Refusals need clear messages: an unknown version, a color format the chosen release lacks, and an option that doesn't apply to that release, each naming the version.

Right now message(FailureKind) maps each kind to fixed text, and the help text has no version option. The new refusals are different. "LVGL 9 has no color format X" and "--swap does not apply to LVGL 8" need both the offending word and the release number. A bare kind can't carry either. So Failure gets a detail string and an lvgl int defaulting to 7, and I add an overload message(const Failure&). That overload builds the two version messages from detail and lvgl and hands every other kind to message(kind). The other option would be a separate enum value per release and format, but that explodes the enum and still can't name arbitrary words. An unsupported --lvgl value is just a fixed line ("must be 7, 8 or 9"), so it stays in the kind-only switch.

The kind-only switch must still cover the two new kinds, or the switch goes incomplete. It falls back to message(Failure{kind, false, {}, 7}). That yields text with an empty name and version 7, which is tolerable, but run.cpp should probably call the Failure overload, and I need to check that. I also add the help line: "--lvgl <7|8|9>", with 7 when not given.

Tests should pin down:
- the exact text of each new message for a sample detail and version;
- that other kinds pass through the Failure overload unchanged;
- that the help text contains the new line.